Syscall 234 (tgkill) should signal exactly one thread, but today it goes through the handler for kill. Callers need the named thread to get the signal, with kill's permission rule: root or a matching uid may signal, another user gets EPERM, and kernel tasks get ESRCH.

The dispatcher in invoke sends H::do_kill to signal_::do_kill with a[0] and a[1]. The new test in another file drives syscall 234 through sys::route with the thread group id in rdi, the thread id in rsi and the signal in rdx. So a kill-shaped handler probably reads the thread id where it expects the signal and never aims at one thread. Rather than add another case or reorder arguments at the call site, I point the existing case at signal_::do_tgkill and add a comment that it targets one thread under kill's permission rule. How do_tgkill picks up the signal, and whether a bare kill still needs its own path, are things I still have to check.

The test should pin down four cases: another user's process gives EPERM, a kernel task gives ESRCH, the same user succeeds, and root succeeds against anyone. It should also check that sig_pending holds the SIGSTOP bit only on success and stays 0 on refusal, so a refused call is shown to leave nothing pending on the target.